In the cover-flow view, full screen can only be switched with the header button and its own shortcut. F11 is the usual full-screen key on a Linux desktop, and pressing it here does nothing. F11 should enter full screen and also leave it, so the view behaves like other desktop apps.

CoverFlowView builds a header with m_fullScreenButton. The button starts disabled, and clicking it calls toggleFullScreen. The button's own chord is the only keyboard route, so F11 falls through unhandled. I'll add a QShortcut for Qt::Key_F11 that belongs to the view. I won't attach a second key sequence to the button, because the button already has its chord. A separate shortcut also lets me check the button's state directly. The button is disabled until the flow is ready, so the shortcut's handler calls toggleFullScreen only when m_fullScreenButton->isEnabled(). That way F11 cannot start full screen before the button could.

The shortcut has the default window context, so it fires only when the view's window is active. A test therefore has to activate the window before each key press, including after the switch to full screen. The test should check three things. F11 enters full screen and the button text changes to "Wyjdź z pełnego ekranu". A second F11 leaves full screen. The close callback never runs, so F11 is never confused with Escape.